When the program ends, the schedule dialog decides whether to close for real or to rebuild the schedule by reading a global program-wide flag. Tests must set and reset that global. The dialog should learn about shutdown from whoever owns it. Shutdown should still close it cleanly without touching the schedule.

Right now Form_ZS::closeEvent checks Modul_Orvane::AppClosing. When that is true, it hides the window and accepts the close without rebuilding the schedule. Otherwise the close box rebuilds and hides. Because the flag is global, tst_Form_ZS has to set it, and it needs a cleanup slot to reset it so the next test is not affected. The dialog also depends on the Modul_Orvane header only for this one check. I'll give the dialog its own per-instance flag with a setter. Form_ControlCenter's terminating handler already stops Timer_ZS and closes m_zs, so it will set the flag on m_zs just before the close. Setting the global there would not work, because the goal is to stop relying on it.

Other code may still set Modul_Orvane::AppClosing and may depend on it, so that needs a look. It is not removed here. In tst_Form_ZS the global cleanup goes away and the shutdown case calls the setter on the dialog instead. That test still checks that close succeeds and that the build count stays at 2. The main-window test should open the dialog through Menu_ZS_Einstellungen and confirm it is visible. It should then check that Form_Unload leaves the dialog hidden, with oTimeControl cleared and Timer_ZS stopped. That shows the terminating path passes the closing state through correctly.